Several fuzz targets each carry their own copy of a helper that writes one part of the fuzz input to a data file, falling back to the small data set's own file when that part is empty. A third target spells the same fallback out inline. The duplicated logic should live in one shared place so every harness behaves identically and future targets reuse it.

Right now this harness defines a local writePart in its anonymous namespace. It takes a path, a part and the file's own bytes. It writes the bytes when the part is empty and writes the part otherwise. Another harness has a copy of the same function. A third harness does the same thing with two ternaries around fuzzsupport::writeFile for ndind.ra and ndxnames.ra. The logic only depends on fuzzsupport::writeFile, so I'm moving it into the fuzzsupport header as an inline writePartOr, placed next to splitParts. Then I'm calling it from all three harnesses, which removes both local copies and the ternaries.

Behaviour should stay exactly the same. An empty part still writes the own file, and any failed write still makes the harness return 0 early. The || short-circuit keeps the existing order, so later files are skipped once a write fails. In the third harness, ownIndex is computed from parts[1] and parts[2] before the writes, and that doesn't change. The helper needs to be inline because the header is included by several targets. A quick check is enough: an input whose parts are empty should still load the small data set.